Callers of readType1Font get the reader's status back as a bare int, and they have to compare it against magic numbers like 10 and 0 or reach into PSFontReader for the codes. The status should come back as a proper named type that any caller can use without depending on the reader class.

Right now readType1Font takes an optional int* status, and its comment describes the results in raw numbers: 10 (or 0) after success, the problem's code otherwise, 0 when the file can't be opened. The codes themselves live as an anonymous-ish Status enum nested inside PSFontReader. PSFontReader's status(), setStatus and raiseStatus pass uint16_t, so typing is lost everywhere. I'm moving the codes into a standalone PSFontStatus in its own header. That way this header can include it without pulling in the whole reader. PSFontReader is also shedding its font-parsing role to Type1FontParser, so keeping the enum inside the reader would tie every status consumer to it.

The signature becomes PSFontStatus* status = nullptr. The comment names kFinished and kFine instead of 10 and 0. The behaviour stays as documented, including kFine for a missing file. Tests that initialised their status to -1 now have to start from a real enumerator. The missing-file test should start from something other than kFine, for example kCancelled, so it proves the function writes kFine. The fuzzer's knownStatus switch moves to the new names.